The process-termination tests never check that a process is found when many are running. A process that the system lists past the first 1024 may be missed. The suite needs a way to crowd the process list, so a test can prove such late-listed processes are still ended.

Today this test header offers StartNamed, StillRunning and Stop. These work one named child at a time. Going by its comment, StartNamed copies sleep into the folder under a chosen name, so it is too heavy to call over a thousand times just to fill the list. The new test needs its target to sit at index 1024 or later in the EnumProcesses list. The list is ordered by id, so about 1100 other processes must exist first. I want a small owner of plain waiting children: fork, and in the child loop on pause forever. It keeps the pids in a std::vector, so the header needs <vector>.

Start(count) returns false as soon as fork fails. Pids started before the failure stay recorded, so they are still cleaned up. The destructor sends SIGKILL to all of them first and then reaps each one with waitpid, so no zombies outlast the test. Copying is deleted so two owners cannot kill and reap the same pids. Start can be called again to add more. The test relies on that: when ids wrap around and the target lands early, it tries again, up to three attempts.